Several Qt test programs each carry their own copy of the same main: it forces the offscreen platform when none is set, creates the QApplication, pins LC_NUMERIC to "C" and runs gtest. Keeping these copies in step is error-prone. The tests should share one setup instead.

The previewer test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It builds a QApplication that lives for the whole run. Because QApplication takes the number format from the environment, it then resets LC_NUMERIC to "C" so option texts do not depend on it. Last it calls InitGoogleTest and RUN_ALL_TESTS. The converter hook test carries the same block word for word, and other Qt tests probably do too. Any fix to this setup has to be made in each copy.

I will remove the main and the now-unused clocale include from this file and the hook test, and move that setup into one shared main that the Qt test targets link against. That shared source and the build rules probably still need writing or checking, and every other Qt test needs a look for leftover mains. The previewer file still uses QApplication directly, so it keeps that include. The hook test does not keep it. A test should check that the offscreen default still holds, and that LC_NUMERIC is "C" once the application exists.